When an update against a device goes wrong, nothing records what crossed the serial line. Afterwards there is no way to see which query, version reply or message line was sent or received. A wire trace of those exchanges is wanted, so that failed runs can be diagnosed after the fact.

In this file, query_version optionally writes the ^V$ query and then reads a line back. If it only listens, it waits for the device to announce its version. read_message_line collects bytes until '$' or until the buffer is one short of capacity, then terminates the string. Nothing keeps a record of which step was running or what text came back. When a version check fails or times out, the only evidence is the result code. Other parts of the program are getting the same trace calls: packets, entry, blocks and discards. This file has to take part so that the text side of the conversation is in the trace as well.

I am adding two hooks. One marks the step at the top of query_version, labelled "query" or "version announcement" depending on listen_only. The other records the finished line in read_message_line once it is terminated. I am logging the buffer there rather than in parse_version_reply, so that a line is captured even when it fails to parse. The trace should also record the step label before the write, so that a failed write still leaves the step visible. The trace functions are assumed to do nothing when tracing is off; that still needs a check. A test should show that both paths record the label, and that the line text appears exactly as read, including a truncated line.